The cutter-surface headers and sources have drifted from the project's formatting rules. Include blocks are not in sorted order, and function parameter lists are laid out one parameter per line. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this header the declaration of check_cut_along_path lists surface, from, to and cuts one per line. The include of lumbra/mesh/triangulated_surface.hpp also sits before the calvex surface_path header, which breaks alphabetical order within the block. The formatter wants includes sorted, so the calvex headers come before lumbra. It also wants parameters bin-packed onto as few lines as fit the column limit. Nothing about behaviour or signatures changes. The declaration keeps the same types, names and [[nodiscard]].

I'd rather run the formatter over every affected file than hand-edit only this one. Otherwise the sibling headers declaring cut_along_path and try_cut_along_path, the implementation, and the benchmark stay inconsistent. No test needs to change, since this is whitespace and include order only. Reordering includes could in principle expose a missing transitive include, so a full build should probably confirm nothing depended on lumbra coming first.